Two test files each define their own small helper to turn the hex signal masks in a probe report ("sigign", "sigblk") into bits. Two fault tests also repeat what the signal suite already checks: that an ignored SIGHUP and a blocked SIGUSR1 carry into every start. Only one check in them is new: a blocked signal the monitor does not handle stays pending and the monitor stays up. I want one shared way to read these mask fields from a report, the duplicate tests gone, and that one unique check moved to the signal-mask tests.

Right now the fault test file has a local `HexBits` and the signal test file has a local `Hex`. Both call `strtoull` with base 16 on a report field. Every test that looks at "sigign" or "sigblk" goes through one of them. The helpers are tiny, but they are the same code in two places, and each test has to know that these report values are hex strings. That parsing belongs on `Report`, next to `pid()` and `argv()`, which already turn raw fields into typed values. So I'll add `Report::Bits(key)`, returning the mask as a `uint64_t` in the same layout `SigBits` produces. Then comparisons like `first.Bits("sigign") & SigBits({SIGCHLD})` read directly, and both local helpers can go.

The bigger question is the two fault tests. `IgnoredHangUpStaysIgnoredInEveryStart` ignores SIGHUP before exec and checks it in the monitor's SigIgn and in the first and second reports. `Signals.IgnoredAtStartStayIgnoredAndNothingIsCaught` already does this with SIGUSR1 and SIGHUP together, checks across two starts, and also checks that nothing is caught. The hang-up test therefore adds nothing, and I'll drop it.

`BlockedSignalStaysBlockedInTheMonitorAndEveryStart` mostly repeats the parameterised `Masks` test. That test already compares `sigblk` in both starts to the start mask and `BlockedWhileStopped` to the start mask plus `MonitoredBits()`. Its one extra is sending SIGUSR1 to the monitor and waiting for it to appear in ShdPnd while the monitor stays alive. I'd rather not keep a whole test for that, so I'll fold it into `Masks`. For every signal in that case's blocked set, I send it to the monitor and wait until it shows in ShdPnd. Then I check that the monitor is still alive.

There is one edge case in that loop. Some signals in a blocked set may be among the six the monitor handles. Those the monitor takes through sigwait, so they would never show as pending, and sending them could restart or end things. The loop must skip any signal whose bit overlaps `MonitoredBits()`. I'll label the `Eventually` failure with the signal number so a failing case names its signal. If a parameter blocks only monitored signals, the loop sends nothing and only the liveness check runs, which is fine. The original test's SIGUSR1 case is probably among the parameters, but I should check that before counting it as covered.

`IgnoredChildSignalMeansNoRestartAndNoLine` stays in the fault file and just switches to `Bits`. I also need to check that nothing else in either file still calls `HexBits` or `Hex`, and that the helper's header comment says which fields it is for. The tests should still show that the program starts with the monitor's start mask in every start, that the monitor blocks the start mask plus its own six, and that an unhandled blocked signal waits in vain.